The server is gaining per-client limits: connections per address and a chat rate. The shared in-process test harness cannot cope with them yet. Every test client comes from 127.0.0.1, and the test clock stands still, so ordinary tests would start hitting the new limits. Tests of those limits also need clients at different loopback addresses. A test also needs to check that the server's queued traffic leaves at the end of its own tick, without another server service. Tests that ignore limits should keep working, and limit tests should be able to set limits themselves.

Today `loopback_server` sets up an engine on a system-picked port, with a test name and motd, and then calls `server_initialize`. `test_client` creates an unbound ENet host and connects to 127.0.0.1. Its `pump` does two things in each round: it ticks the server when there is one, then services the client for about a millisecond and records connects, disconnects and decoded messages. So a test cannot choose where a client sends from. It also cannot watch the client side alone: every client service is paired with a server tick.

The new limits make both gaps matter. The server now sets ENet's `duplicatePeers` from `limits.max_connections_per_address`. With every client on 127.0.0.1, a test that opens several clients would be refused beyond that default. The chat rate works against a clock the tests drive by hand and that usually stands still, so any run of chat lines looks like one burst. For the harness default I set `max_connections_per_address` to `SERVER_PEER_COUNT`, so the address limit never binds before the peer table does. I set `chat_lines_per_minute` to 0, which the configuration range allows and which probably means no rate check; that needs a look at the limits code. Tests of these limits change them themselves before initialising. I prefer this to loosening the real defaults, because the product defaults should stay as the configuration reads them.

To test the per-address limit, clients must come from distinct addresses. I give the in-process constructor an optional `source` and pass it to `connect`. There I bind the client host to that IP with port 0, so the system still picks the port. Without a source I keep the old unbound host. The target stays 127.0.0.1. Addresses such as 127.0.0.2 answer on the loopback interface on Linux; on other systems they may need setting up, so tests that use them probably have to account for that. The constructor for a server in another process stays without a source.

For the flush, I move the body of the client loop into a private `service_once` and keep `pump` as a server tick followed by `service_once`. A new `listen` calls only `service_once`. After one `pump` or one server tick, `listen` shows whether what the server queued during that tick was sent by `server_tick` itself. Without the new `enet_host_flush`, those packets would sit until the next server service, and `listen` would receive nothing. The event handling stays exactly as it was: `is_connected`, `was_disconnected`, the sizes, channels, decoded messages and `confirmed_id`.

The tests should pin down several things. Existing multi-client and chat tests still pass under the harness defaults. A server with a low per-address limit refuses the extra client from one source address but accepts a client from another. A tick followed only by `listen` delivers the world update. The header needs the new default argument and the `listen` and `service_once` declarations. The file also needs the `server_host` include for `SERVER_PEER_COUNT`.